The Messwerte test class keeps a private helper that sets up the record context as a command would open the windows for a patient's user, with or without the right over other patients' records. It is hard-wired to the Messwerte context. Other patient-bound areas need exactly the same setup in their tests, and copying the helper into each test class would let the copies drift apart. The setup should be available to every area's tests from the shared test support. The Messwerte tests should use that shared setup without any change in what they check.

Today the test class has a private member, openedBy(int pidnr, bool right). It fetches messwerteContext() and writes four fields of that RecordContext. It sets listePIDNR and patientPIDNR to the patient number as a string, and it sets listeAlle and patientWahl to the right flag. Its comment says it opens the windows "as a command opens them for the user of the patient". Nearly every test calls it, and each one then opens either the editor TMesswerteNeuForm or the list TMesswerteForm against messwerteContext().

That setup is not specific to Messwerte. Any area bound to a patient has a RecordContext with the same four fields. The overview window's scope() reads listeAlle and listePIDNR to decide whether the list stays on the user's own patient, so other areas' tests need this precondition too. The only part tied to Messwerte is the call to messwerteContext(). Other areas are probably gaining tests, and the year-column and hundredths-search work points that way.

I see two options. One is to keep a per-class helper and copy it into each new test class. The other is to move it into the shared test helpers, next to clickGrid, doubleClickGrid and showActive, and pass the context in. Copying repeats the same four assignments in every class, and it invites one copy to forget a field, for example patientWahl. A shared function that takes RecordContext& keeps the meaning in one place, and the header comment can say what it models: a patient-bound area's windows opened for the user of the patient, with or without the area's right over other patients' records. I am not making it a template or tying it to the area type, because all it needs is the context reference.

The signature becomes openedBy(RecordContext& context, int pidnr, bool right). I declare it in the helpers header and define it in the helpers source. The body is the same four assignments the member has now, so behaviour does not change. In this test class I delete the private member and change every call site to pass messwerteContext() first. That covers the editor tests, the list tests, the deletion test, the device-filter test and the print-list test. Some tests set messwerteContext().modus after calling openedBy, and that order stays the same. The header that declares the helper has to see RecordContext, so I still need to check that it includes the right header or forward-declares the type. The call sites must also not be ambiguous with any other openedBy overload in the project, which I also still need to check.

The edge cases are the same as before: both flags follow `right`, and the patient number is turned into a string with QString::number. A right of false keeps the list and the patient combo on the user's own patient. withoutTheRightTheSetIsTheOwnPatients relies on that when it checks that ComboBox1 is disabled. Taking the context by reference matters. The tests read messwerteContext() again after the call, so passing a copy would quietly break every test.

No new test is needed, since nothing observable changes. The existing Messwerte tests have to pass unchanged. They cover both rights, the editor modes 0, 1 and 2, and the list modes. That shows the shared function sets exactly what the member did. Later tests for other patient-bound areas can then call the same helper with their own context.